The screensaver message boxes (the version box for a bare command line or the settings switch, and the note shown when no preview can be drawn) carry their Japanese text as UTF-8. The game's text path works in Shift-JIS, so these boxes come out garbled. The box texts should be stored and passed on as Shift-JIS, and the tests should check the exact text of both boxes.

Right now `kScreensaverBoxCaption`, `kScreensaverBoxText` and `kScreensaverNoPreviewText` are plain literals, so they hold whatever encoding the source file has, which is UTF-8. `handle_screensaver_args` passes them to the message-box callback unchanged. The test compares the collected boxes against UTF-8 literals, so it agrees with the bug. For the unsupported-preview case it only checks that exactly one box appeared. The rest of the engine treats text as Shift-JIS; for example, the fixture converts info.txt from Shift-JIS after reading it. So these strings should be Shift-JIS bytes too. I will write them as explicit byte escapes, with the readable text in a comment, so the result does not depend on the compiler's source or execution charset. I will do the same for the repair log lines. Converting at run time would add a dependency for fixed text. The tricky part is escapes: a hex escape swallows any hex digit that follows it, so a following character such as "B" or "C" has to sit in a separate literal piece.

In the test I will keep the expectations readable by writing UTF-8 and passing it through `utf8_to_sjis` from base/sjis.h. The test should pin the exact caption|text of both the version box and the no-preview box, not just the count, so a wrongly encoded or truncated message is caught.